In the charge screen's consigned and equipment panels, a value typed into a grid cell is stored only when the user presses Enter. If the user clicks another control in the window, uses one of the window's shortcuts, scrolls the grid, or closes the window, the typed department, item or quantity is silently lost or left half-checked. The other entry screens, pharmacy entry and request, should behave the same way once this is fixed. The wanted outcome is that leaving the editor settles the typed value exactly as Enter would. The Remove button still discards the row, and a value the panel refuses should block the move.

Today the Return/Enter case of PanelKeyDown does all the work of confirming a cell. It looks at the current column. Column 1 goes to PanelDepartmentStep, column 2 to PanelItemStep and column 4 to PanelQuantityStep; any other column stores nothing. If a step refuses, the key is consumed and nothing moves. Otherwise the row is completed with CompleteWithStat when it is complete and the column is below 8. Then the cursor goes to column 1 of the next row after a quantity, or to the next non-exempt column up to 6. That logic runs only from a key event, so any other way out of the editor skips it.

The grid is gaining a watcher that settles the editor before a click elsewhere, a shortcut, a wheel or a close. It can only do that if each form hands it the Enter behaviour as something it can call on its own. So I'm moving the Enter branch into PanelEnterStep(panel) and wiring it up as hooks.enterStep in buildPanel. Each panel gets a lambda that picks consignedPanel() or equipmentPanel(), the same way editorKeyDown already chooses. I could leave the Enter case in PanelKeyDown and have the watcher fake a key press. That would be fragile, though, and it couldn't tell the watcher whether the value was taken. The new step returns false when a department, item or quantity step refuses. The grid needs that signal to stop the click or close from going further. Once the grid routes Enter through the hook, the Return/Enter case in PanelKeyDown is no longer needed, and the other keys stay as they are.

The panel's Remove button throws the current row away, so settling the typed value before it runs would be wrong. It might even refuse the value and block the removal. I'll mark it with ui::EntryGrid::dropsTypedValue(remove), as frmPHEntry and frmRequest do for their delete buttons.

There are edge cases. When the cursor is on a column other than 1, 2 or 4, the step still returns true and moves on. The watcher must not re-enter while settling, and the grid's m_settling flag probably handles that. It's worth checking that the OK and close buttons of the consigned/equipment boxes count as leaving controls, so they settle first. Closing a panel with a bad quantity typed in should be blocked rather than lose the data.

Tests should cover several cases. Typing a department and then clicking another cell stores it and advances just as Enter does. An invalid quantity followed by a click on OK leaves the panel open with the cursor still in place. Clicking Remove drops the typed value without validating it. Pressing Enter itself still moves the same way: after column 4 it goes to column 1 of the next row, but it stays on the last row.